The batch converter reads each drawing fully into memory before it converts its texts and saves it. On large DXF files this makes peak memory needlessly high. Batch conversion of large drawings should use much less memory and still write the same output.

ConvertFile opens each drawing with dxf::OpenDxf and models only Text and MText. Everything else stays as raw tags, and those tags live in the file's bytes, which are held in memory for the whole convert and save. The reader can now map the file instead of holding it, through a mapFile option. The tests show that a mapped file writes back byte for byte the same as a held one, edits included. So for the batch converter I only have to set mapFile to true next to modelledKinds. The drawing window keeps the held default. The benchmark reports both modes, and I will compare their peaks there.

The converter opens a file, converts it and saves it right away. That keeps the window short in which another program could rewrite the mapped file in place. If it does, the save refuses and says why instead of writing a mixture. The existing try block in ConvertFile probably turns that refusal into an error for that file, but I need to check it. On Windows the file is read rather than mapped, so nothing changes there. I will also update the comment to say the file is mapped and saved as soon as it is converted.